Rating songs and building smart playlists from the collection tab is not possible today. Other features need to know which songs are selected in the collection tab's album and track lists, and they need the whole indexed library. Without that, ratings cannot apply to a collection selection and smart playlists have nothing to draw from.

Right now CollectionController exposes the index through index() and offers songs to the queue itself. It gives no way for outside code to ask which files the user has picked. CollectionSearch already works out the selected track files, but selectedTracks() is private. The new sticker features need three things: the files behind the selected albums, the selected track files, and every song of the index. These are the rating views on the album and track lists and the smart playlist source. So I am adding three const accessors on the controller and making selectedTracks() public on the search. That is cheaper than having MainWindow reach into the widgets and the builder and repeat the lookup logic.

For albums, the selection only makes sense under exactly one artist. I use singleSelectedText on the artist list and return nothing when it yields no value. For each selected album I gather the files from search->getSongs(artist, album). allSongs() asks the builder for the null artist and null album, which probably means "everything". I still need to confirm that this gives an empty list before the first build, as the header comment promises. Tests should cover three cases: several selected albums return all their tracks' files, no files come back without a single artist, and allSongs comes back empty while unbuilt.